On Unix, opening a programmer port by a relative name goes wrong. A bare name such as "COM7", or a relative port folder, is opened under /dev, while the messages name a file the user never meant. A device at a very long path gives a misleading "in use or locked" error, although nobody holds it. It really fails because its lock file name cannot be made. Failures should name the file that was actually tried and give the real reason. Long paths should be shortened in messages.

Today setDeviceOverride turns a path into an absolute one only when it contains a slash and is relative. A plain "ttyUSB0" or "COM7" is passed through as it is, and QSerialPort reads it as a name under /dev. So deviceName() and the diagnosis text can describe one file while another is opened. I will make every non-empty relative path absolute against the current folder on Unix. On Windows the path stays untouched, because "COM3" there is a device name and must not become a file path. I still need to check how a relative QOV_PORT_DIR is combined in deviceName(). The test expects "ports/COM1" to come out under the current folder, so that part probably needs a look too.

The second problem is in openErrorNumber. A PermissionError is treated as "someone else holds it" when the user may use the device. But a path too long for the serial lock file name also comes back as a permission error. So before that guess I check lockFileNameTooLong(path) and return HardwareNotAvailable. The diagnosis side then explains the lock-file limit. deviceFailed should also pass deviceName() through shownDevicePath, so that a 250-character path does not swamp the message. A test should pin down that the opened name equals the current folder plus the relative name, and that a long path says "too long for its serial lock file". It should also check that the text is shortened with "...", never claims "in use", and stays under 400 characters.